The simulated till does not save a paid retail sale the way the real till does. It writes the bill and its cash payment row through the bill store's batch save, but the till hands the sale to the server, which writes it. Paying on the simulated till should go the same way, so that tests built on it exercise the path the real till uses.

Today SimulatedTill::pay builds BillTables for the LSKD kind from header_ and lines_. It puts TillPaymentStatements for the bill number and the single cash payment into saveStatements, then calls BillStore::save, so the payment rows ride in the local batch. The real till sends the sale over the server connection and lets the server write both the bill and its payments. I want pay to send the same request the till sends, through SendTillSale on cn_ with pay set and the payment passed as TillPaymentRows. I still want BillStore to do the local preparation: assignHeaderId, renumberLines and copyHeaderToLines. The header and lines then carry the id, line numbers and header fields that save would have filled in. The cents total, tendered and change arithmetic stays as it is. lastBillNo_ is still read from DJBH before sending, and showEmptySale still follows.

Other callers that save retail bills directly through BillStore should follow the same route. The test fixtures probably need a helper that sends LSKD bills as the till does and saves every other kind with store.save(). Tests should check that a sale paid on the simulated till is stored by the server with its payment row. That row should keep the total, the tendered amount rounded up to the next ten and the change. Non-retail bills should still save and audit as before.